Several main-window handlers are still named in the CD…_Click style, even though they are plain menu-action handlers: offline edit, save, guide, about, undo, redo, venue, patch overview, DMX monitor and effects. The download status label member is also named in that style. This makes the window's interface hard to read next to the rest of the app code. These names should follow an ordinary Qt-style convention.

The download feedback header should be included from the app layer, where it now lives. Nothing visible should change: menu text, shortcuts, widget object names and behaviour stay exactly as they are.

Today the main window header declares handlers such as CD离线编辑_Click, CD保存_Click, CD使用说明_Click, CD关于_Click, CD撤销_Click, CD重做_Click, CD场馆_Click, CD配接总览_Click, CDDMX监视_Click and CD效果生成_Click. It also has a QLabel member called Label下载状态. These are thin handlers. Undo and redo call into parts_.history, save calls parts_.fileActions.saveToCurrentFile, and about shows aboutText through parts_.messages. Their names look like form-designer leftovers rather than descriptions of what they do. I am renaming them to onXxxTriggered, which matches the QAction::triggered signal they are connected to. The label becomes downloadStatusLabel_, in line with the other members such as autosaveNotice_ and effectsWindow_.

I am leaving the QAction and widget object names alone: "CD离线编辑", "CD保存", "Label下载状态" and the rest. Code that finds widgets by objectName probably depends on those strings, perhaps tests or style sheets, so renaming them would be a behaviour change and not a tidy-up. I am also not touching CD读取电脑文件_Click, CD保存到电脑_Click, CD全局设置_Click, CD重启设备_Click or CD场景编辑_Click in this step. They still need a look of their own, and keeping the scope to the ten entries limits the churn.

Every use of the old names has to follow. The connects in buildMenus must change, and so must the definitions in the window's source. The program editor's patch-overview, DMX-monitor and effects callbacks, set in programEditorWindow, call three of these handlers, so those lambdas need updating too. The status-bar wiring, addWidget and the connect from DownloadFeedback::statusBarTextChanged to QLabel::setText, must use the new member. The include moves from download/download_feedback.h to app/download_feedback.h. The same source files are also picking up app/tool_texts.h for linkCaptionText and showProblemText, and that has to compile alongside this.

A test should trigger each renamed menu action by its unchanged object name and check that the effect still happens. Undo and redo should move the history, and Ctrl+S should save to the current file. The program editor's three buttons should still open the overview, the monitor and the effect window. The label named "Label下载状态" should still sit in the status bar and show the feedback text.